The editor and main-window test fixtures each copy the built weapons and Battle Value data into their temporary folder and load it, in nearly identical code. The copies already differ: the main-window fixture skips reloading weapons when some are already loaded. Both fixtures should start from the same freshly loaded rules data, set up in one place, with a failure naming the data file that could not be had.

In MainWindowTest::SetUp I copy wpndata.bin and bvdata.bin from BuiltBinFolder() into the temp folder, then call LoadWeaponData only when gWeapons is empty, then LoadBVData and InitCostConstants. EditorTest does the same but clears gWeapons first. So a main-window test can run on whatever weapon list an earlier test left behind. That matters more now that a status-panel test looks up "Large Laser" by name and needs heat figures of at least 10. I'll move the copy-and-load sequence into the shared test helpers, next to BuiltBinFolder, as InstallBuiltRulesData. It always clears and reloads gWeapons, the way start-up does.

gtest's ASSERT macros only work in functions that return void. So the helper can't assert itself. It returns a bool and puts the failing file's name into an out string, which each fixture prints after its ASSERT_TRUE. A load failure from LoadWeaponData also reports wpndata.bin. EditorTest still saves gWeapons before calling the helper, and MainWindowTest keeps its current behaviour of not saving them. The QFile include in the editor test is no longer needed.